Files and folders whose names are not valid UTF-8, such as Latin-1 names on Linux, cannot be converted today. Whether they are dropped on the window or given on the command line, the job gets a name with replacement characters and then fails to open the file. A folder scan that meets such names loses them the same way. Any path the operating system hands over should be kept exactly, byte for byte, so the job opens the real file. Messages and the table can still show a readable form of the name. This matters for old archives and network shares with legacy encodings.

At the moment every path passes through QString before it reaches a job. addPaths takes a QStringList and uses QFileInfo to tell folders from files. Folders are walked with QDirIterator, and appendJob finally builds the AudioFile from S(path). Drops arrive through url.toLocalFile(), and command-line arguments go through QFileInfo::absoluteFilePath. Each of these steps decodes the name as text. When the bytes are not UTF-8, decoding replaces them with replacement characters, and encoding back gives a different byte string that names no file on disk. The job then logs a failure to open the file even though the file exists.

The fix is to keep the OS bytes as std::string from the point of entry all the way into AudioFile. QString is then used only where text is really needed. I want a new public addPathBytes(const std::vector<std::string>&) that does the real work, and addPaths and addNewFileToQueue become thin wrappers that call QFile::encodeName. appendJob takes a std::string and hands it straight to AudioFile. For folders I add a static std::string overload of audioFilesInFolder built on std::filesystem::recursive_directory_iterator, because QDirIterator would decode the names again. The QString overload stays and maps over the byte version, so existing callers keep working. I considered keeping QString and relying on encodeName/decodeName to round-trip, but invalid sequences become replacement characters and do not come back, so that fails exactly in the case I care about.

Two small helpers cover the text side. Shown decodes bytes with QFile::decodeName, for messages, the extension test and sorting. Bytes encodes a QString. For sorting I still compare the decoded names with NaturalLess, so numbers keep comparing by value. Two distinct byte names can decode to the same text, so when the shown names are equal I fall back to comparing the raw bytes. That keeps the ordering strict and deterministic. The walk uses skip_permission_denied and error_code overloads so that no exception escapes. Entries whose type cannot be read are skipped, as are entries that are not regular files. Unlike the old QDir::Readable filter, unreadable files are no longer dropped at scan time; they fail later when the job opens them. The refusal text for a dropped file now only names the unsupported type. A folder that isn't a directory according to std::filesystem simply goes down the file path.

Other entry points need the same treatment. In MainWindow::dropFiles I take url.path(QUrl::FullyEncoded) and percent-decode it myself into bytes, so that escapes of non-UTF-8 bytes become those bytes. In main I read argv directly, since Qt has already removed its own options. I skip arguments that look like options until a "--", then make each operand absolute with std::filesystem, falling back to the raw argument on error. Logging can pass the std::string to Format directly; that Format accepts it as it does for %@ probably needs a look.

The header needs both new declarations, and appendJob's signature changes. The comment on addPathBytes should explain what the byte variant is for.

A GUI test should create a directory and a .wav file whose names contain a lone 0xE9 byte. It drops each as a percent-encoded file URL and checks two rows whose inputFile equals the exact byte path. Each job should end with an error, because the content isn't a WAV, but not the "No such file or directory" open error. The log should also report adding 1 audio file from the folder.